Reloading pictures into an image record that is kept across loads allocates a fresh pixel block on every decode and frees the old one. A caller reusing one image wants the new picture to take that image's existing memory when it is large enough, so repeated loads avoid large per-load allocations.

Today every decoder gets its pixel block from AllocDecodeBlock, which records it in DecodeAllocations. RunImageDecoder frees every recorded block except the one that ends up as out->pixels, and DecodeImageStream clears out before trying each decoder. Nothing lets a decode land in memory the caller already owns. I want a way to offer the caller's pixel memory to a decode. Decoders would ask for their picture's block through a new AllocImagePixels, which hands back the offered memory when it fits and otherwise falls back to AllocDecodeBlock. To know which record the block fills, DecodeAllocations needs to carry the image the decode fills. Routing this through the pixel allocation, rather than having each decoder copy into a caller buffer afterward, avoids an extra pass over the pixels.

Several cases need care. Offered memory is never recorded, so a failed decoder must not free it. The "taken" state has to be reset on failure so the next decoder can take the memory. The offer goes only to the matching image, which keeps a nested decode from grabbing it. The offer must also respect FitsDecodeLimit and the tracked size of the block, and zeroing applies when asked. Decoders should switch to the new call for their main picture buffer. The image-source load path needs a reuse mode as well. Tests should check three things: the pixel pointer stays the same across same-size reloads, a larger picture falls back to a fresh block, and a failed decoder leaves the memory available to the next one.